UIKit enum typedefs and constants are declared separately in each wrapper header that needs them. Some, such as NSTextAlignment, UIUserInterfaceIdiom and UIImageRenderingMode, appear as identical copies in two headers. A translation unit that pulls in both duplicates ends up with redefinitions, and the copies can drift apart. Each should be defined once and shared.

This header declares the UITableViewCellStyle and UITableViewCellAccessoryType typedefs and their enumerators (Default, Value1, None, DisclosureIndicator, Checkmark) right after NSIndexPath. Another UITableViewCell-style header carries the same block word for word. The same pattern holds for NSTextAlignment, UIUserInterfaceIdiom, UIImageRenderingMode and others across the uikit wrappers. The named enum typedefs repeat harmlessly, but the anonymous enums each introduce the same enumerator names at namespace scope. Any file that includes both copies then fails with redeclared enumerators, and nothing keeps the values in sync.

I'm moving every such declaration into a single shared header. Each wrapper, this one included, will include that header instead of defining the types itself. I prefer this over adding per-type include guards, which would still leave separate copies that can diverge. The values must stay exactly as they are now, because they are passed to the runtime. Each wrapper still needs to get these types through its own includes, and I'll build all of them to confirm. A good check is one translation unit that includes both table cell headers, both label headers, and both image headers and compiles cleanly.